The heart attack and cholesterol record tests each repeat the same work: fetching sex, age and answers from the current data row and building the scorer's input by hand. Now that both quizzes share one answers type, the tests should get that input ready-made from the shared test helper. That keeps the two tests short and consistent.

Today the test helper `positions` takes any N questions and an answers string. It splits the string on ", " and returns an array of N positions, with -1 for any answer not found in its question's list. Each test then does the `QFETCH` of sex, age and answers itself. It converts the sex text to `Sex::Male` or `Sex::Female`, casts age to `std::int16_t` and brace-builds the answers struct. `HeartAttackAnswers` is now an alias of `AgeQuizAnswers`, and the cholesterol scorer probably takes the same type. So the helper can return that struct directly, pulling the three columns from the current row itself. Both quizzes have six questions, so I fix the size at 6 rather than keep a template.

The -1 behaviour for unknown or missing answers (`texts.value` gives an empty string past the end) must stay, because the tests still check for -1 before scoring. The callers change together. They drop their own fetches, check `given.answers`, and pass `given` straight to the scorer. The cholesterol test reads `result.total` in place of `points`. A row with a wrong answer text should still fail with "an answer not in its list".